In the demo window, a week read back from the schedule widget may differ from what was put in, and saving is tied to whichever caller remembers to save. A refused week, import or copied day can pass silently. Every real change to the week should be saved, showing a stored week should not count as a change, and refusals should be reported to the user.

Right now the window pushes weeks into the widget through the WriteWeek and ReadWeek helpers from WeekAccess. It saves on ScheduleUpdated, and importFrom also calls WeekChanged itself after ShowWeek. ShowWeek returns nothing, so if the widget refuses a week, neither openSchedule nor importFrom learns of it. copyDay returns void, so its callers and tests cannot tell whether it did anything. I will rely on the widget's own setWeekRanges, which returns a reason when it refuses, and on weekRanges. The save will hang off ScheduleChanged, so the user's edits, imports, copied days and Reset all save through one path. ScheduleUpdated will only be logged.

Opening a stored week must not look like an edit. A loading_ flag set around setWeekRanges in ShowWeek can suppress WeekChanged. I considered disconnecting the signal for the load instead, but the flag is simpler. openSchedule should also clear pending_ when it switches schedules. ShowWeek returns bool through Refuse. importFrom calls setWeekRanges directly and is no longer wrapped by the loading flag, because an import is a real change. copyDay returns bool. The tests should check that copyDay succeeds, that a bad import leaves nothing pending, and that a reopened window reads back the stored week.